The JPEG guard lets through a file whose Huffman table segment is cut off by the end of the file, even when the code counts that are present already total more than 256. Fuzzing found such a file. The decoder fills the missing counts with zeros and goes on with a table it should never accept. The guard should refuse this case with its usual "more than 256 codes" reason.

The guard already refuses a complete DHT segment whose sixteen counts add up to more than 256, with "JPEG Huffman table with more than 256 codes". It probably stops checking a segment whose declared length runs past the end of the data, so that truncation is left to the decoder, as the truncated-files test expects. The fuzzed file is exactly that kind of segment. It declares length 0x01A2, has the class/id byte and ten zero counts, and then the end-of-image marker's two bytes become counts eleven and twelve, so 255 + 217 codes. The decoder reads zeros for the rest, so the sum it sees is well above 256.

I'd rather not refuse every cut segment, because that would break the rule that truncation belongs to the decoder. Instead I'll add up whatever counts are present, treat the missing ones as zero the way the decoder does, and refuse when the total exceeds 256. The truncated-files test still has to pass. The new case pins these exact bytes and the message.